Preparing each 25/50 Mb/s block before quantisation costs too much. Every coefficient is walked one at a time to build zigzag-ordered magnitudes and a sign mask. Luma blocks then take a second pass that multiplies each magnitude by a reciprocal to decide whether class 3 is needed. The DVCPRO HD step lookups are out-of-line calls even though the table is fixed. The encoder-tables header also has a stray declaration pasted into the middle of its opening comment. I want the same class decisions and coded output, produced faster, and a clean header.

Today prepareSd reads B.coef through zigzag() for positions 1..63 and takes each absolute value into B.mag in scan order. It sets bit pos of neg for negatives and tracks maxMag. For a luma block with AC energy it then loops again over sdReciprocals(15, 2), computing (mag * R + 32768) >> 16 and switching to class 3 as soon as one exceeds 255. That is scalar, branchy work on every block. The header also keeps a second copy of the sdCanonicalQno declaration inside its top comment, which splits that comment in two. I drop that copy; the real declaration further down stays.

The magnitude and sign pass is a good fit for the kernel table. It should do the work in natural order: mag[i] = |v[i]| for i 1..63, mag[0] = 0, a mask of negative AC terms, and the largest magnitude returned. The scan-order copy is then a fixed permutation. This changes B.neg to mean natural position rather than scan position. Whatever later reads B.neg, probably the quantise and emit path, still needs a look so it indexes the mask the new way.

For the class test I would rather not keep the multiply. Rounding passes 255 exactly when mag * R >= 255 * 65536 + 32768. So for each position there is a smallest magnitude that triggers class 3, ceil(limit / R), and it can be built once beside the other tables. I store it in natural order so it lines up with the kernel's unpermuted output. The test becomes a branch-free compare that the compiler can vectorise. Edge cases: DC and any zero reciprocal get 32767, and since magnitudes stay at or below 4096, a 32767 threshold never fires and a signed 16-bit compare is safe. Values clamp to 32767. I also expose pairCodes() as one flat table, and move kHdStep, hdStep and hdTopClass into the header as constexpr so callers inline them. Their out-of-line definitions and the private table go.

Tests should check each SIMD variant of the new kernel against the plain reference on random values in ±4096 and on DC-only blocks, comparing the maximum, the mask and the magnitudes. A focused case should confirm that a large negative DC shows up in none of the three results.